The eSpeak lexicon test in the lexicon engine suite still checks its replacement by comparing decoded sample lists of the two renderings. It should judge the same thing from the length of the raw audio data, so it keeps working with how the spoken result now carries its sound.

Today the test speaks "I like tomato soup." twice, once plain and once after writing a lexicon that maps "tomato" to "banana split". It then expects the two sample vectors to differ, and the replaced one to be more than 2000 samples longer. I want the comparison made on the raw WAV bytes instead, probably because the spoken result's audio is now handled as raw bytes rather than decoded samples. Assuming 16-bit mono audio, which I still need to confirm, 2000 samples is 4000 bytes, so the margin stays the same when it becomes data size plus 4000.

I am dropping the separate not-equal check. A length gap of thousands of bytes already proves the output changed, so that check adds nothing. The existing comment explains the large margin: eSpeak NG's output varies by a few samples from one call to the next, so only a real replacement moves the length that far. The word-position check on Note::Word stays as it is. The test should still show two things: the replacement lengthens the audio well beyond that jitter, and the word positions do not move.